The in-process event tracing layer still provides EventUnregister. Nothing in the project needs to end a registration, and keeping it means provider slots can be reused, so every provider needs a generation counter to tell a stale handle from a current one. The aim is a smaller surface where a registration lasts for the life of the process. It should be clear that a provider's slot is never reused and that its handle needs no generation. Session handles should keep their generation checks unchanged.

At present a Provider carries a `generation` field. EventRegister bumps it with `++provider.generation` and builds the handle from it and the slot index through makeHandle. EventUnregister looks up the provider with providerOf. It then clears `handle`, `levelLimit` and `keywordUnion` so the slot reads as free and a later registration can take it. The generation exists only so that an old handle to a reused slot is refused. If registrations are never ended, a slot is never reused, and the generation has nothing to protect.

So I drop EventUnregister and the `generation` member, and build each provider handle with a fixed generation of 1. I keep makeHandle and the handle layout as they are, rather than inventing a second encoding for providers, so providerOf and the slot decoding work unchanged. The comment above kSlotBits talked about a slot's earlier occupant in general. I narrow it to session slots, because sessions still start and stop and still rely on the generation. A short comment in EventRegister explains why the provider generation is constant. One consequence is that a process now has at most kMaximumProviders registrations in total, not at any one time. Each test and each library provider must use its own slot.

The EventUnregister declaration in the header probably has to go too, along with any callers. The tracing tests' Provider destructor calls it, so that destructor goes, and a note says each test's provider lives for the whole process. Tests should still confirm that handles from EventRegister work for EventWrite and EventEnabled, and that session-handle reuse is still refused by generation.